When I switch away from a changed lookup list tab, the "save changes?" question offers only yes or no, so I can't back out and keep editing. I want a Cancel that leaves me on the changed list with my text kept and nothing saved. While the question is open, the changed list should be the one showing.

Today tbTextListsChanging asks through Prompter::confirm. A yes that fails to save puts the old tab back, and a no drops the changes. At the moment of asking, the tab widget has already moved to the new index, so the officer is looking at the wrong tab while answering. I'll give Prompter a three-way question with an answer enum. Its default maps onto question, so prompters that show no buttons keep working, and QtPrompter will offer Yes, No and Cancel. The form will first put the current tab back with a signal blocker, then ask. On Cancel, or on Yes with a failed save, it returns. Otherwise it moves to newIndex and loads the tab.

RecordingPrompter, the test double in this file, needs an override of the three-way question. It records the call as a Question and answers from a queue of answers rather than bools. An empty queue answers No. The plain question treats any queued answer other than Yes as false, so a queued Cancel reads as No there. The bool queueAnswer still converts, so existing tests keep working. Tests should check that the changed tab is current and holds the edited text while the question is open. After a Cancel, the list should stay changed and unsaved.